When a watch is met in its bootloader, the port search stops and stays stopped. While signed in, a watch plugged into another port is never found. Unplugging the bootloader watch also goes unnoticed: its record and probe driver stay and keep holding the port. If that watch moves to another port while its model choice is pending, the choice should follow it there. The search should carry on, and unplugs should be noticed.

Today searchSerialPorts returns at once whenever probeMap is not empty. A bootloader watch whose model choice is pending keeps its port in probeMap, so the scan holds indefinitely. Nothing then removes its bootloaderDevices record. The probe driver also stays. In clearBootloaderDevices, a driver that no user choice filed is only released when deleteDrivers is set. I want a pending model choice to hold the scan only while its port is still listed. So I let the scan proceed when awaitsModelChoice is true. It first drops records whose ports are gone and deletes their unfiled drivers. It removes each gone port from probeRounds and calls probeDone for it if probeMap holds it, and only then checks probeMap again.

A bootloader does not say which watch it is. So bootloaderDeviceOn falls back to the single remaining record when none sits on the asked port. That way a choice made for A reaches the same watch on B. A driver the user chose is filed and leaves with the filed devices, so I must not delete it here. Tests should cover these cases. A second port must be probed while signed in. Unplugging A must drop its record and driver. The move must be checked both before and after sign-in.